Reading an XML document with the reader is slower than it should be. Every character goes through the stream's own per-character calls, which cost more than the parsing itself. Worse, unescaping an attribute value that holds many "&" without a ";" takes time that grows with the square of the value's length. Large or odd documents, such as big templates or values full of stray ampersands, load slowly. Reading should take time linear in the input. Results, error messages and the handling of unterminated values and comments must stay exactly as they are.

Two things make the reader slow. In unescape_value, each "&" triggers value.find(';', amp + 1), which scans to the end of the value. Only afterwards is the hit thrown away if end - amp exceeds 6. A value with n ampersands and no semicolon therefore costs n scans of the rest of the string. The reader_element methods peek_in_element, take and read_identifier each call m_stream->peek() and m_stream->get() once per character. Each of those builds a sentry and checks state, and that overhead swamps the little work the reader does per character.

For unescaping I keep the search but bound it. A reference has at most five characters between "&" and ";", so I take a view of at most six characters after the "&" and look for the ";" only there. The old bound allowed at most five characters between them, so the accepted references do not change. I name the five as a constant, with a comment showing the longest forms, rather than leaving a bare 6. The next position becomes amp + semicolon + 2. A view near the end of the value just comes out shorter, because substr clamps it, so an "&" close to the end stays literal as before.

For the reader I keep a pointer to the stream's streambuf, set in the constructor from stream.rdbuf(). peek becomes sgetc and take becomes sbumpc. read_identifier now loops on peek until eof or a non-name character. It no longer checks m_stream->good(). That is fine because the buffer returns eof itself, and the stream's flags are no longer what the loop relies on. For runs of characters the stream calls that work a buffer at a time win: std::getline with the quote as delimiter reads an attribute value and also takes the closing quote, and ignore up to '-' skips the body of a comment. Mixing the buffer and stream calls is sound because both read the same streambuf. An alternative would be reading the whole input into a string first, but the reader takes an istream, so I stay with it.

The edge cases are mostly about the end of input. getline sets eofbit only when it runs out before finding the quote, so checking m_stream->eof() and failing with "Unexpected end of input" keeps the rule that a cut-short value is never handed on. A closing quote as the very last byte does not trip it. For comments, dashes == 0 means nothing before the next "-" can end the comment, so I ignore up to and including it and set dashes to 1. Probably the existing loop resets dashes to 0 on a non-dash character, and that is what sends it back to the skip. I still need to check that. I also need to look at whether the old comment loop counted line feeds, because ignore would skip them uncounted. Attribute values were never line-counted, so getline changes nothing there.

A new include of limits is needed for numeric_limits<std::streamsize>::max(). The new m_buffer member sits after m_stream and is initialised in that order. Nothing else in this file's interface changes.

Tests should cover several things. A value of many ampersands with no semicolon should unescape to itself, and quickly. "&quot;" and the longest numeric form should still decode. A ";" six or more characters past the "&" should leave the text literal, and so should an "&" at the very end. Unterminated attribute values and comments should both fail with "Unexpected end of input". Comments containing single dashes and runs like "--->" should still close where they did. Line numbers in errors after multi-line comments should stay as they were.